When the local contacts store saves a contact whose full name is empty, it looks up a stored contact by that empty name and merges into it. As a result every nameless card, such as a contact with only a phone number or a company-only card without a company name, gets folded into one stored contact. Loading the same device again can also keep adding rows. A nameless contact should be merged only into a stored nameless contact that holds exactly the same data. Otherwise it should be stored as a contact of its own.

Today saveContact always calls findContactByName(incoming.fullName) and merges into whatever it returns. For a real name that works well enough. For an empty full name, though, every contact with full_name = '' matches, so unrelated nameless cards pile into one stored contact. The full name is the only identity the store uses, and an empty one identifies nothing. That matters more now that company cards get their full name from the company, so the cards left with no name are probably the ones that carry only rows.

For a nameless contact the only identity is its rows. I want the stored nameless contact whose rows are the same as the incoming ones. "The same" should follow the store's own rule for what a save would write, not a second comparison. So I reuse matchDataRow. I walk each incoming row against the stored rows, and if matchDataRow reports anything to write, the two contacts differ. I run this in both directions, because a stored contact that is a strict superset or subset is a different card, not a twin. Both passes run on copies, since matchDataRow may rewrite the candidate lists. I take the first stored nameless contact, in _id order, for which neither side adds anything to the other. If none qualifies, I return 0 and the contact is inserted new.

There are several edge cases. Group rows have to be skipped, because a stored group row holds a group id that an incoming row never has, so it would never match. Unknown entity types are skipped too. Photos are another trap. The store keeps a digest in Data4 for each photo that has Data15. Incoming rows lack that digest, so I add it to both sides before comparing, using pim::photoDigest. The whole check runs before beginTran, like the name lookup, and it calls getContact for each candidate, which is linear in the number of nameless contacts. That is acceptable because such contacts should be rare. Named contacts keep the existing lookup, and nothing else in saveContact changes.

A test should pin down three things. Two different nameless cards stay two contacts. Loading the same nameless card again merges into it and writes no new rows. A nameless card whose rows are a subset of a stored one is not merged. The device round-trip test, which loads contacts and converts them back to records, should also show nameless and company cards surviving unchanged.